The FrameRateCase test-table struct names one field in lowerCamel (framesPerSecond) while its other fields use PascalCase. Related test and picture code has the same kind of slip. The field names should follow the project's capitalised member style so the tables read consistently and the style checks stay quiet.

FrameRateCase holds Name, ShownAtMs, NowMs and LastPassMs, all capitalised, but the expected rate is framesPerSecond. The parameterised test reads it once, in the EXPECT_DOUBLE_EQ against meter.FramesPerSecond(...). Renaming the field to FramesPerSecond makes it match its neighbours. The field then has the same name as the meter method, but one is a data member of the case and the other a call on the meter object, so nothing is ambiguous. The table entries are probably aggregate-initialised by position, so they should not need edits. I still need to check that no designated initialiser names the old field.

The same cleanup applies elsewhere: bitsPerPixel in the bitmap layout cases, the label member pointer in the image-control read and write cases, and the bits member used in LivePictures::DrawIntoKept. Each rename has to reach every use. The compiler catches any use I miss, so no new test is needed. The existing cases should still pass with the same expected values.